The buckling sketch tests cannot yet check that every k label stands under its own span. They need to accept a label that has been left out, as long as the list names it by kind and span or counts it by kind. Without such a check, a label beside a short span that reads as belonging to its neighbour goes unnoticed, and a typed factor such as k-bot 0.70 can silently vanish.

The test helper header has a function that sums the counts in a list of left-out labels ("+N ..."). There is nothing that asks whether the list accounts for one particular label. The list's lines carry items such as "Not shown: k-bot span 4: 0.70; span 5: 0.80" or "Ikke vist: ... felt 4: ...". After the first item the kind is usually dropped, so it has to carry over from the previous piece. Counts appear as "+2 k-bot" or ", 1 k-bot". I'll split the text on ';' and newlines and trim the leading spaces. A regex with an optional prefix then captures the kind and the span number. The captured kind is remembered whenever it is non-empty, and I compare kind and span to the ones asked for.

If no item matches, I fall back to searching for a count of that kind. That count must be followed by a space or a comma, so that "k-bot" is not matched inside some longer word. The crowded-sketch and restraint-sketch tests will call this for each span where no k label is drawn. The tests should pin down both languages, the kind carrying over from an earlier item, and a match by count alone.